Scoped reference holds are written as a named CBaseRef local built from a raw pointer in every file. The type of the hold is never stated, and the intent is easy to misread. Each hold should instead be a const value that plainly owns a reference to a typed object, with the same lifetime behaviour as today.

Right now COleEventSink::Fire and DoToEvent pin objects by constructing a CBaseRef local around `this`, a freshly allocated CValueList, or a new COleEventSink. The new-object cases then call Release so that the CBaseRef holds the only count. The same pattern appears in the OLE control, the browser, the kit message loop, native calls, callbacks and test helpers. I'm switching all of these to `const auto keep = Retain(ptr)` from runtime/base/ref.h. The result is a typed Ref that is visibly immutable. I keep the existing new-then-Release sequence so that reference counts stay exactly as before.

In CCall::Call I go further and use MakeRef<CValueList>(), because that spot has nothing else relying on a raw pointer. In this file I stay conservative. Every file that calls Retain needs the include. Some call sites can pass a null pointer, such as MainForm() in the message loop, so Retain must accept null just as CBaseRef did. That needs checking. A test should confirm that an object kept by a Retain hold survives until scope exit and that the count returns to its prior value afterwards.